When a different ROM is opened, or the current one is reloaded, door data saved while working on the previous room state carries over into the new session. That can put stale doors into the wrong ROM. Opening a ROM should start with a clean saved-door state.

The MainWindow constructor wires the seams_ hooks that the loading and editing flow calls into: LoadSettings, GraphicSetCombo1_Click and SaveMap_Click, each forwarding to the window or editor that owns the behaviour. Nothing in these hooks clears the saved-door state kept with program_.room. So whatever the door-saving code holds from the previous ROM probably survives a load. The fix is a new seam, ResetSavedDoors, that forwards to a room::ResetSavedDoors function over program_.room. That needs the room/SavedDoors.h include.

I put the call behind a seam instead of having the load code reach into the room directly, because that matches how the other cross-cutting calls are wired. Tests can then swap it out. The seams struct needs the new member, and the ROM-open path has to call it at the right point. Where that point is still needs a look, probably before any doors are read from the new ROM. A test should open one ROM, save doors, open another, and check that the saved-door state is empty. It should also check that a seam left unset does not crash headless tests.